The test sources no longer match what the project's code formatter produces now that the allowed line width is wider. Long initializer lists and calls in the share-search tests are still wrapped for the old, narrower limit, so a formatting check or a plain reformat run flags these files and produces noise in unrelated work. Bring the test code in line with the current formatter output, with no change to what the tests do or check, so that future formatting runs leave these files alone.

The test that sets up the shared folder writes a fixed set of sample files ("Live Sets/Hey-Ya (Live).mp3", "café.mp3", "Русский трек.mp3" and so on) from a braced list in a range-for. That list, like the shorter one used when re-cutting scanned names, is wrapped at a narrower width than the formatter now uses. The peer protocol test has the same issue with its fixture list and its QCOMPARE on the requested upload. Nothing is wrong with the behaviour. The files just differ from what the formatter emits, so every reformat rewrites them.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. A hand layout would just be undone by the next run. So the file-creation list moves onto a fresh line after the colon and packs more names per line. The shorter re-cut list fits on the for line itself. The "folders up to the share" data row gets a break before the stream operators, which is what the formatter picks for that row even though its neighbours stay on one line. That looks a little uneven, but fighting it would only come back. In the other test the fixture list and the QVariantList comparison repack the same way.

The only thing to guard is meaning. Every string literal, its order, and each QTest::newRow name and expected QStringList must stay exactly the same, with only whitespace and line breaks moving. The Unicode names are the ones to look at most closely, since an encoding slip there would quietly change what the search tests cover. The existing tests are the check here. They should pass unchanged with the same row names, and a second formatter run over both files should leave them untouched.